Each whole-program X test writes out its own main: it starts Xvfb, sometimes twm, sets the Qt platform and builds a QApplication. This boilerplate drifts between tests. Every such test should rely on one shared way to run its tests on a private display, optionally under twm, while still building its QApplication once the display exists.

The caption test's main does everything by hand today. It calls InitGoogleTest, constructs an e2e::VirtualDisplay and prints "cannot start Xvfb" if that fails. Then it forces QT_QPA_PLATFORM to xcb, builds a QApplication and runs RUN_ALL_TESTS. The shared runTestsOnVirtualDisplay already covers the display part, but it takes no callback. That means it cannot build the QApplication after Xvfb is up, so this test could not use it.

I'm widening runTestsOnVirtualDisplay to take a Frames choice and a run callback that receives the arguments gtest leaves. This test needs no window manager, so it passes Frames::none. Its lambda keeps the xcb override and the QApplication, so both still come after the display starts, as before. The editor test moves to Frames::twm in the same way, which replaces its hand-built Scratch and WindowManager. What a test should pin down is that the window still appears with the same caption on xcb, and that a failed Xvfb start still makes main return 1.